Two Russian rule files each keep their own private copy of the same clause-punctuation check. Keeping the copies in step is error-prone. The check should exist once, in the shared rule helpers, so every rule treats a clause boundary identically.

Right now this file and at least one other each define IsClauseMark in an anonymous namespace, and the bodies are the same. It takes the first reading at position w and treats a null reading as a boundary. Past that, only ",", ".", "!", "?", ";", ":" and "-" count, matched against SourceText. If someone later adds a mark to one copy, the rules quietly start to disagree on where a clause ends. I'm moving it into rules_ru as an inline helper in the header that already holds StartsWith and DeleteOrSkip, with a comment saying a position past the sentence also counts. Each file then pulls it in through a using-declaration, as it does for FirstEntry and SubIs.

I keep the behaviour exactly the same, because this is a pure deduplication. Other files may have similar local checks, and those still need a look. A test should pin the null-reading case and each listed mark as true, and an ordinary word as false.